Today the grid editor has no way to take back a change, and rows can only be handled one at a time. We want an undo history that records each step in which a grid's rows actually changed, skipping steps that left them as they were. We also want several rows to be selected and dragged together to a new place in the grid. When rows move, each keeps its own label so every "Vai a" still lands on its instruction. Without this, a single mistaken edit or deletion cannot be recovered.

Right now the grid is a fixed vector of rows with a count `num_` of used ones. It changes through `accoda`, `rimuovi`, `svuota` and the non-const `riga(r)`. Nothing records that it changed, so an undo history has no cheap way to know which grids differ from the last snapshot. It also has no way to capture the used rows or put them back. I want a per-grid version number that every mutation bumps. I'll draw it from one static counter shared by all grids. With a per-instance counter, two grids, or a grid that has been restored, could show the same number for different contents. I'll bump it conservatively: on entry to `accoda` and `rimuovi`, even when they refuse or do nothing, and on every non-const `riga()` access, even if the caller only reads. A false "changed" only costs a snapshot. A missed change would lose undo data, so erring this way is fine. The header comment should say the number may change without a real change.

For snapshots, `righeUsate` copies the first `num_` rows, and `contiene` compares a snapshot against the live rows by size and element order. `ripristina` copies back at most `RigheGriglia` rows, blanks any rows past the new count up to the old `num_`, and restores the selection. Reordering from drag and drop becomes `disponi`. It builds the new sequence from an index list, drops indices outside `0..num_-1`, and goes through `ripristina`, keeping the current row and column. Since whole rows are copied, labels travel with their rows.

A test should pin down several things. Versions rise on every mutator and are distinct across grids. `ripristina` with fewer rows empties the tail. An oversize list is clamped. `disponi` ignores out-of-range indices and leaves trailing rows empty. Plain `Riga` also needs equality for `std::equal` to compile, and that still needs a look.